The status latch header uses std::this_thread to yield while it spins on its own writer lock. That pulls the C++ threads runtime into the plug-in, yet the header is meant to stay platform-free and free of any thread library. The plug-in still has two writers, the poller and a host thread calling readFromVorn, and they must never interleave publications. Readers must stay lock-free, and the stress test has to keep checking that no read ever mixes two frames.

Today StatusLatch::publish spins on an atomic_flag named writer_. On contention it calls std::this_thread::yield, which is why <thread> is included. The header comment says a standard mutex was avoided so the plug-in would not pull in the runtime's exception machinery. The yield drags in the threads runtime anyway, so the spin lock does not deliver what it was meant to. I could swap the yield for a platform call, but that would tie a platform-free header to Windows. Instead I'll take writer exclusion out of the latch completely. publish stays the sequence-number double-copy publication and documents that it serves one writer at a time. writer_ and the include go away.

Each owner then supplies its own exclusion. In the plug-in, publishStatusFrame takes an exclusive SRWLOCK around statusFrame.publish. That is a slim lock with no runtime dependency, and readers never touch it. If unload stops the poller mid-publication, the lock simply goes with the module. I should still check that nothing else calls publish directly and so bypasses publishStatusFrame. The stress test's second phase, with two writers, now has to serialise them with a std::mutex, which is fine in a test. Its header comment should describe that second writer as a host thread calling readFromVorn. The test should still pin down that readers using read and readMeter never see a torn or mixed frame, with one writer and with two writers taking turns.